The main window cannot sit in the notification area. Minimising to the tray, starting in the tray, and waiting for a tray to appear when none is running all need an icon, a host and a retry timer, and the window has no way to reach them. It should get them through its injected services like everything else, so tests can pass fakes.

Today Services hands the main window references to everything it touches outside itself, including the store, clock, dialogs, autostart, clipboard and monitorTimer. PlatformServices owns one of each per backend. Nothing there gives access to a notification area. The window now builds a tray icon and tray behaviour that need a host to ask whether an area is running, a timer to poll for one while the window waits to minimise there, and a picture to show. Reaching for Qt directly from window code would break the rule that tests pass fakes, so all three go through the same injection. TrayHost is forward-declared like the other services. PicturePtr is held by value, so picture.h has to be included instead.

A separate trayWaitTimer is needed because monitorTimer already has its own handler and interval. Sharing one timer would tangle the two. The Qt factory creates a QtTrayHost, a second WallClockTimer and the program icon. The wiring that binds PlatformServices into Services probably needs both timers and the icon added, and that still needs a check. The MainWindow destructor has to disable and clear both timers. Tests should pin down that a fake host which reports no running area leads to polling on trayWaitTimer, and that teardown leaves no handler behind on either timer.